On machines with fewer cores than busy threads, the worker threads compete on equal terms with the run's own thread. That thread keeps the window responsive and feeds jobs to the workers, so the UI stutters and the workers can go short of input. On Linux, the run's thread should win the core when cores are scarce.

Today OrderedWorkers starts its threads in work(), and they run at the same scheduling priority as the owning thread. The owner is the only thread that talks to the front end, and it does that while it waits in takeNext. When there are more busy threads than cores, the scheduler splits time evenly, so the owner waits behind the workers. The window stops answering and the queue drains more slowly. Raising the owner's priority would take privileges, but raising the workers' niceness does not. So each worker lowers itself at the top of work(), before it takes the mutex.

On Linux, nice values apply per thread, so I call setpriority with PRIO_PROCESS and the thread's gettid(), not 0 or getpid(). getpid() would renice only the main thread, since that thread's id equals the pid, and here the caller is a worker, not the owner. A modest fixed value of 5, kept in kWorkerNice, is enough to bias the scheduler. I ignore failure, because it only costs the optimisation. gettid needs glibc 2.30, which still needs a look on the oldest build target. Other platforms stay unchanged. A test could read getpriority for a worker's tid and check it is 5, and check that the owner's priority is unchanged.